The command-line tool only understands tessil images. A raw floppy image, which is just the sectors of a standard format with no header, is treated as unreadable. The tool should recognise raw images by their size, say what kind of image a file is, and optionally report checksums of its data. Users need this to inspect raw images and convert between the two kinds.

Today `look_at_image` opens the file the way the write job does and parses a tessil header. A raw image has no header, so it fails with a header error. The size table of standard formats sits inside the Linux platform code, so I am moving it to a shared place that image recognition can use too. `ImageFacts` gets a pointer to the matching standard format, null for a tessil image, plus a header built from that format and a place for checksums. `kind_text` gives the user-facing description. Only a regular file should count as raw. A device's size is the device's, not an image's, so I check `is_regular_file` as well as the size.

Checksums mean reading the data again, so they stay opt-in through a defaulted argument. Existing callers keep their current behaviour, and the image-info command asks for them. A new convert command relies on these facts. Tests should pin down that a file of exactly a standard size is seen as raw, and that a file one byte off is not. They should also check that a device of that size is not raw, and that the checksums come out the same across both kinds.